When an old drawing file that has no operations block is opened, the machining operations from the previous drawing stay in place. Opening any drawing should replace the operations. Merging a drawing into the current one should keep them. The machining reader also has no way to tell an open from a merge.

Right now LoadFromStream returns early when the stream ends after the objects or the next byte isn't MarkerOperations. In that case OpsStreamReader is never called. The machining side gets no signal, so an open of an old-version file leaves the earlier operations alive. The reader also gets only the stream and FileVersionTag, not the Merge flag that LoadFromStream already has, so it can't decide whether to clear or append.

I'll change the hook signature in this header to take a pointer stream plus a Merge bool. A null stream means the file has no block. LoadFromStream then always calls the reader once objects are read. An alternative is a separate "clear" hook, but a single call keeps the open/merge decision in one place. The installed reader elsewhere probably needs updating to the new signature too.

Tests should pin down:
- exactly one call per load;
- a non-null stream positioned at the block, with Merge passed through;
- for a file cut after the objects, a null stream with the tag still delivered.